When a title is longer than 31 characters, worksheetName simply chops it at 31. That leaves names like "FISA ACTIVITATII ZILNICE (V.O.K", with half a word and a dangling bracket, on the sheet tab. Long names should break after a whole word where possible, without a trailing dash, comma or opening bracket.

Right now worksheetName replaces the forbidden characters, then runs simplified(), left(31) and trimmed(). The cut lands wherever character 31 happens to fall. Often that is mid-word, or just after a "(" or "-". The 31 limit itself is right, but only names longer than that need handling. If the character at index 31 is a space, the first 31 characters already end on a whole word, so I keep them. Otherwise I look for the last space at or before index 30 and cut there. If there is no space, or it sits at position 0, I fall back to a hard cut at 31. After that I strip trailing spaces, dashes, commas, semicolons and "(".

The stripping could in theory empty the name. The code that follows already removes leading and trailing apostrophes, and the "never empty" promise probably gets handled there too, but that still needs a check. The header comment should mention the word cut. Tests should cover:
- the "FISA ACTIVITATII ZILNICE" example;
- a name with a space exactly at index 31;
- a single long word cut hard at 31;
- a cut that leaves "-" or "(" at the end;
- a name of 31 characters or fewer, which must stay as it is.